The test for moving a record to the top of the sgRecH grid does not exercise the real feature. It replays its own copy of the grid steps (widen, add a scratch row, copy, shift, restore) inside a dispatched handler, so the actual "to top" action could break or drift from that copy without the test noticing. The test should drive the move the way a user does, by selecting record 5 and pressing the to-top button. It should still check that the Qt model sees a single change block, and it should also check where the selection ends up.

Right now aRecordMoveIsOneBlockOfRows hand-writes the move inside Application.Dispatch. It calls SetColCount(80) and grows the grid by a scratch row, uses CopyRow and ShiftRows to move row 5 up to row 1, blanks the scratch row, shrinks the grid back, and calls UpdateSPB. The assertion about a single "dataChanged rows 1-5 cols 0-3" is therefore only proof that my copy of the algorithm coalesces correctly. It says nothing about what the spbToTop button really does. If the production handler orders its steps differently or skips the column restore, the model may emit extra signals and this test will still pass.

So I'll have the test do what a user does. First I dispatch main_->sgRecH.UserMoveTo(2, 5) to select record 5. This happens before the Signals spy is created, so any selection-related signals are not counted. Then I click the spbToTop child with QTest::mouseClick, which needs the QAbstractButton include. Looking the button up through Child<QAbstractButton> ties the test to the widget name, which is acceptable. I'm assuming the click runs as one handler through the same dispatch path, so coalescing should still apply. That needs a check, because if the click handler isn't wrapped the expected single block could split into several.

The test should keep the single dataChanged expectation and the "record 5" text at row 1, column 2. It should also assert that sgRecH.Row() is 1 afterwards. The old inline code called SetRow(1) itself, so nothing ever confirmed that the real handler moves the selection along with the record.